The program's main file keeps the table of verbs, and so their `--help` order, apart from the header that declares each verb's add function. The two are easy to let drift, and any other code that wants the full set of verbs in help order has to copy the table. The full verb list and its order should live with the verb declarations, in one place.

Today main holds kVerbs, an array of pointers to the AddXxxVerb functions in the order `--help` lists them. It loops over that array after `app.fallthrough()` and collects each returned Verb into a vector. The header that declares those functions says main lists them in help order. So whoever adds a verb has to edit two files, and the ordering knowledge sits in the program entry point rather than with the verbs. I want one function, declared in the verbs header, that adds every verb to the app in help order and returns the vector. Main then only calls it and keeps the result const, since it never changes the vector afterwards. The header comment moves from "main lists them" onto the new function, and the per-verb comment becomes just "adds its verb and returns it".

The definition probably goes in a verbs source file and takes over the same seventeen entries in the same order, so `--help` output stays identical. I still need to check whether anything else referenced kVerbs or AddVerb. A test should pin down that the help lists the verbs in the former order and that each verb is registered exactly once.